Two gaps exist in how experiments are checked against the model. First, a model can give an Adjustable parameter an accepted range, but an experiment value outside that range gets through. This happens whenever the domain check is off, in both the experiment editor and zelto-cli. Such values should be refused with a message like "Value for k must be within range [0, 5]".

Second, an experiment file written for a different model opens without any warning. The user should be told whose experiment it is, and that its values are matched by name, with any names this model lacks dropped. The file should open only if the user agrees. Another version of the same model, or the plain model an array model expands into, should not count as a different model.

Today TExpParameter only carries DefaultValue, Value and ParamIndex, and CheckExperimentValues checks values against their bounds only when domainCheck is set. The model's accepted range for an Adjustable parameter never reaches the experiment. I'll add MinAccepted and MaxAccepted strings to TExpParameter and copy them from the context parameter in Init. The test shows the context already carries them, including through the saved context file.

AcceptedRangeProblem takes a value rather than reading Value. That way the editor can test a typed cell before storing it, and the CLI check can use the same method. The method returns nothing in three cases: when both bounds are empty, when the value is empty (the default applies), or when the value is not a valid float. A missing bound is treated as unbounded on that side, and the bounds are inclusive. The message keeps the raw bound strings, so "[0.01, ]" appears for a lower bound alone. CheckExperimentValues runs this check for every parameter regardless of domainCheck. Tests should cover a value above the range, a value exactly at the bound, and a lower bound alone, all with the domain check off.

For the identity question, CheckModelInfoValid is too strict, because it also compares version and date. I'll add OtherModelProblem, which compares names only and accepts "<name> (expanded)" in either direction. UnmatchedText explains the name matching and lists Unmatched, a new QStringList of names from the last file read that this model lacks. Filling Unmatched during loading, and asking the "Use it anyway?" question in OpenExperiment, still need work elsewhere.